PrintJournal still reports errors through a nullable QString out-parameter alongside bool or optional returns. That lets failures be dropped without anyone noticing, and it is inconsistent with other code that already returns a Result. Every journal operation should return its outcome, with the failure message carried in it, and every caller should be updated. Behaviour stays the same, including cancelling a receipt when the journal cannot be written.

Today AnulaCupon keeps a std::optional of the entries list. Inside the run lambda it fills that with journal->cancelOpen(nullptr), and if the printer's cancellation fails it puts them back with journal->restore(*cancelled, nullptr). Passing nullptr throws the journal's error text away on purpose: as the comment says, a journal that cannot be written must not stop the operator from cancelling. With cancelOpen and restore returning Result, I wrap the Result in the optional. The optional still means "the journal was asked". Restoring now also needs cancelled->ok(), because a failed cancelOpen has nothing to put back. I discard restore's result with (void), the same way the error was ignored before. It is probably marked nodiscard.

The wider work drops the private fail helper and converts open, startAfresh, openReadOnly, setState, history and the rest to Result. Callers in main, finish, reconcileStation and the tests then use ok() and error(). Tests should check that a failed cancellation leaves open entries restored, and that an unwritable journal still lets AnulaCupon go through.